The engine test file has picked up checks that do not belong in this suite. Four rule-table cases pin down narrow instruction edge cases. The user-mode program test asserts an iteration-sum relationship in RAM. A whole test depends on a workload image and checksum text file in a shared bench directory outside the test tree, and is skipped when they are missing. I want the file back to its core coverage: the remaining rule cases and the user-mode trap and interrupt checks, with nothing depending on external files or on program details the suite does not own.

The `Rules` test runs a table of `Case` entries. Each one gives a name, instruction words, a starting SR, two initial register values, slice budgets, a memory mode, and a 16-field expected state. Four entries at the end of the table cover specific behaviours: DBT skipping its displacement, `MOVE.B` reading from an address register (0x1008), `ASR.L` with a shift count of 0x28 beyond the operand size, and MOVEM predecrement storing A0 with its pre-decrement value. They are fine-grained claims about instruction semantics and exact cycle counts (112, 104, 188, 140). I don't want this general rules table to commit to them. If any of them is wanted, it should be pinned where that instruction family is tested on purpose, not added to the tail of this list.

In `UserModeWithTrapsAndInterrupts`, after the 0xC0DEC0DE sentinel, the test reads an iteration count from `kRam + 0x38` and expects `kRam + 0x34` to hold the triangular sum of that count. This couples the test to the internal bookkeeping layout of the guest program. The other checks already cover what the test exists for: the interrupt counter at `kRam + 0x2C` being nonzero, the 41 at `kRam + 0x30`, and the per-vector counts compared against `counts[i]`. I'm dropping only the two lines that fetch and check the sum, and keeping the rest exactly as it is.

`BenchmarkWorkloadReachesItsChecksum` is the biggest mismatch. It builds a path from `SB_SHARED_DIR` plus `/bench/`, reads `workload.bin` with `support::readBytes`, and calls `GTEST_SKIP` if the image is empty. It then runs up to 4000 slices of 204800 until `kRam + 4` becomes nonzero, and compares `kRam` against a hex value parsed from `expected_checksum.txt` with `std::strtoul`. Its result depends on files outside the test tree, and it skips when they are absent, so a passing run says little. A benchmark checksum probably belongs with the benchmark tooling rather than the unit suite. I'd rather remove the test outright than try to make it hermetic here.

With that test gone, `std::strtoul` was the only reason I can see for `<cstdlib>`. I'll drop that include and leave `<cstdio>`, `<cstring>`, `<memory>` and `<vector>` as they are. I still need to check whether `SB_SHARED_DIR` is defined just for this file in the build. If so, that definition becomes dead and should go too. The same goes for `support::readText`: if nothing else calls it, it can probably be removed, but that is a separate look at the support code.

The table's loop over `cases` and the `// clang-format on` marker stay as they are, so the remaining entries run unchanged. The closing of `UserModeWithTrapsAndInterrupts` now ends after the counts loop. The anonymous namespace closes directly after it, so I have to make sure the braces balance once the benchmark test is gone.

For verification, the rest of the suite should build and pass unchanged: the earlier rule cases, including "BRA.S -1 goes to an odd PC" and the RTE and MOVE-to-SR user-mode cases, and the user-mode program test with its sentinel, interrupt, 41-value and per-vector count assertions. The build should no longer need anything from the shared bench directory to run these tests.